Tests read and write workspace values through the main window's public `ws` member. That ties the tests to the main form's internals, even though the workspace state now belongs to its own workspace object. The tests should reach the workspace state directly, so the main form can stop exposing it.

The scale forms tests check the mean velocity after OK with `mainForm().ws.MeanVelocity`, both with auto scale and with typed bounds. In the other code I am touching, the final plot composition now goes through `form.services().workspace`. It reads `workspace.state()` and calls `setFinalPlot` instead of writing `form.ws`, and it no longer reaches into companion forms. The services are built with the workspace alongside the forms. So the state lives on the workspace, and going through the main form only keeps a back door open. The fixture probably needs a `ws()` accessor, plus a `workspace()` accessor for tests that call workspace methods.

In this file the fix is small. Each `mainForm().ws` becomes `ws()`, and the expected values stay 1550.0 and 1500.5. The assertions should still pin down that OK records the mean of the chosen velocity bounds in the shared state: the log range under auto scale, and the typed 1000 and 2001 otherwise. The same swap runs through the other test files. I still need to check for any remaining `mainForm().ws` uses before I drop the member.